The library's public header sits under soundlib/src alongside the internal files, so callers have no clear boundary for what they should include. SNDX_PlaySoundMulti, which callers need for multichannel samples, is declared only in an internal header. I want one public header that callers include, and it should declare every call they use.

Right now this internal channel header includes "soundlib/src/sndx.h" and declares SNDX_PlaySoundMulti itself, next to internal routines like SNDX_Channel_Get and SNDX_PlaySoundInternal. A caller who wants to play a multichannel sample has to reach into the library's internals to get that declaration. I'm moving sndx.h to soundlib/include and making it the only header callers include. SNDX_PlaySoundMulti gets declared there, with a comment that handles[0] is the requested channel and the others are -1. This header then includes the new path and drops its own declaration, which avoids keeping two copies that could drift apart. I'm not re-exporting the internal header from the public one, because that would blur the boundary again.

Every other file that still includes the old sndx.h path has to be updated, and I still need to look for all of them. The tests now use the public mode constants instead of raw values, so they should keep compiling against the new path. A build that includes only the public header should still be able to call SNDX_PlaySoundMulti.